When a simple test is larger than the screen, the simple test window can't show all of it, and some questions end up out of reach. The content should scroll inside a window that fits the screen. The window should also be usable from the keyboard, so that it can be closed without a window manager.

Right now TPaprTestForma puts the background label Fonas directly on the window. Execute sets the window's fixed size from the test's stored width and height, clamped to kMaxContentExtent. If those dimensions are bigger than the screen, part of the test is simply lost. I'll put a scrolling client between the window and its content. The client is fitted to the window, and Fonas and the question boxes become children of its content widget. Then the window can be cut to the screen while the content keeps its full size and scrolls. The client has to be created before the other children so the button stays on top of it. I'll expose content() so that Execute, and probably tests too, place the questions there and not on the form itself.

I'll also add keyPressEvent so the window can be handled from the keyboard. What the key does exactly still needs a look: probably Escape or a key that reaches the picture button, which now takes focus and clicks on Space. A test should pin down two things. First, that a test taller than the screen yields a window no larger than the screen while content() keeps the full size. Second, that questions are parented under content(). While I'm here, the table loading now uses the schema constants and not literal file paths, and the linking not literal field names.